The game has many keyboard commands, including the screen-reader board keys, but no single place lists them all. Players, especially those using screen readers, have to dig through the instructions to find them. The Help menu should open a list of every key, bound to Ctrl+?, and that list should be able to stay open beside the board while playing.

MenuRows builds the Help submenu with two entries: Instructions on F1 and About on Shift+F1, then a separator and Exit. The window gets its actions through WindowCommands, which holds showInstructions, showAbout and quit. I add a showShortcuts callback to WindowCommands and an "N85" row under Help with Ctrl+Key_Question. In the main window it calls a new ShowShortcuts, which probably opens a non-modal dialog that is reused each time. Key_Question needs Shift on most layouts, so Ctrl+Shift+/ may not match. The window therefore also sets Ctrl+/ on the item by looking it up by name.

The callback slots in before quit, so the brace initialiser in MainWindow has to follow the same order, or Exit would open the list. The instructions should also gain a line that points to the new menu item. A test should check that the N85 row appears under Help and triggers showShortcuts, and that Exit still quits.